The PNG encode benchmark reports only our own encoder's time. That number has nothing to compare against, so nobody can tell whether the encoder is slow or just doing work that has to be done. I want the benchmark run to show our encoder beside a plain, default-settings libpng writer. Both should encode the same picture in the same run, so that noise affects them alike. The output should give each one's time in milliseconds, the ratio between them, and each one's output size. Then a regression or a leftover gap shows up at once.

Today BM_PngEncode only reports throughput for our own PNG path. Nothing in the run says what a reasonable cost for the same picture would be. A plain libpng writer is the natural yardstick. It uses default compression level and filters, writes RGB rows and sends everything to memory. Our encoder does roughly that job, so that writer's time is about the most we should pay. The encoder's own file already links the raster code and uses the fixture's `d.small` picture, so I only need png.h and a small writer.

The reference writer keeps libpng's defaults so the comparison is honest. It gets an in-memory write callback that appends to a vector and a flush callback that does nothing. The jmpbuf handler just aborts, since a failure here is a broken benchmark. Two details depend on CRaster's layout, and I should confirm both. I am treating the pixel order as BGR, so each row is swizzled into RGB. I am treating the rows as stored bottom-up, so the writer walks y from h-1 down to 0 and the output is the right way up. `Row(y)` is non-const, so I need a const_cast on the fixture image. The output bytes are never inspected, only counted, so an orientation mistake would not change the timing. Still, I would rather the two files match.

I am putting both encoders in one benchmark and alternating them inside each iteration, rather than running two separate benchmarks. Frequency scaling, cache state and background load then hit both within milliseconds of each other, and the ratio stays steadier than dividing two independent results. Our encoder writes into a fresh CRasterMemStream. Its Size() gives our byte count, which shows whether any speed difference is really a difference in compression effort.

Manual time covers the whole iteration. The two halves are added up separately and reported as ours_ms, libpng_ms, ratio, ours_bytes and libpng_bytes. The fixed Iterations(5) keeps the run short, since each iteration pays for both encodes. I am registering it first so it runs ahead of the JPEG benchmarks. Nothing else needs to change apart from making sure the benchmark target links libpng, which it probably already does through the encoder. That still needs a check.

A benchmark has no assertions, so the main things to pin down are structural. Our Encode failing must abort rather than produce a bogus ratio. The byte counts are the only cross-check that both sides compressed the same picture. If libpng_bytes came out wildly different from ours_bytes, I would suspect the row stride or the channel order before the encoder.